The large generated scenario has an inconsistent timetable. Station times all sit in hour 14 with minutes that wrap back to zero, so later stations can show earlier times than earlier ones. Some slowdowns are set faster than the line limit they sit under. Stations should have steadily increasing times that a train can actually keep, and every slowdown should really slow the train.

Right now `large_scenario()` writes each station's time as hour 14 and minute `k % 60`. Station k sits at 5000·k + 6000 m, so the times advance one minute per 5 km and then jump back to 14:00 once k passes 59. Those times are not monotonic, and one minute per 5 km is far faster than a train can run. The slowdowns alternate between 60 and 120 km/h. I expect the line limits to be 100 km/h or more, so a 120 km/h slowdown under a 100 limit is not a slowdown at all. That makes the scenario's data contradict itself, which weakens it as a test input.

I will give four minutes per 5 km. The hour is `14 + 4*k/60` and the minute is `4*k % 60`, both in integer arithmetic, so the times run from 14:00 to 18:36 without wrapping. Four minutes is slack enough at 100 km/h even with a 300 m slowdown at 60 or 90 km/h in each block. I am lowering the 120 to 90 so every slowdown sits below any limit of 100 or more. I will add comments stating both assumptions, because they depend on the limits the signals set. I still need to check that the lowest limit those signals give really is at least 100. A test should check that station times strictly increase and that no slowdown is at or above the limit in force where it lies.